The tavodata help text does not mention the run record, TavoRun.json, that entry C writes beside the data files. Users cannot learn that it supplies the rate and range when --rate and --range are absent, or that info and check read it. The help should explain the record's role and how faults in it are reported. It should also describe check's exit statuses, which now depend on the record.

At present the top-level app in TavodataMain has only a description and a required subcommand. The info subcommand says it lists files, sizes, duration and per-channel statistics. The check subcommand says it proves framing and, with --counting, continuity. Neither tells the user that the run record beside the data files now feeds into these commands. The record supplies the rate and range that --rate and --range leave unset, and check probably compares it against the files. Nothing in the help describes what exit status check returns.

I am keeping all of this in help text. An app-level footer explains the record: where it comes from, that the output names the source of the rate and range, and that an unreadable record or an unusable field is named on stderr and left out. The info and check descriptions should mention the run record. The --counting flag should say it holds the counting gaps against the recorded loss. A footer on check spells out the exit codes. It returns 0 when the run is whole. It returns 1 when the run is not whole, when the record reports a loss or an end other than "complete", or when the record disagrees with the files on names, scans saved, or loss against gaps. It returns 2 for unreadable input or bad options. These texts have to match the real behaviour elsewhere, so I need to check the exit-code logic. A test could confirm that --help output contains the footers.